Everything in the program lives in one big namespace, and the shared skin, chrome and data-folder helpers sit under the shell area even though every window uses them. Each part of the program should have its own namespace: settings, shell, music, player, video, toolbox and traymenu, with the runtime layer under a full name and the shared helpers in a common area. The settings window and its tests need to follow this, so that reading any piece of code shows where a window comes from. No visible behaviour may change.

Today the settings window's source files open the single zelvora namespace. They refer to the runtime layer through the short rt prefix, and they pull kDefaultColour and the skin and data-folder helpers from headers under shell/. The settings tests begin with using namespace zelvora, so they can write setz, moban, Form1, Form5, Form6, Form2, tool and rt::HScrollBar without any qualifier. That works, but nothing shows which part of the program each form belongs to. Names like Form1 and Form2 tell a reader nothing, and the shell folder holds code the whole program depends on.

The wanted end state is one namespace per feature area, with runtime spelled out in full and the shared helpers moved to common/. The settings sources switch to namespace settings. Their includes change from shell/chrome.h, shell/data_folders.h and shell/skin.h to the common/ paths, while shell/hub_window.h stays, since the hub really is a shell window. The default colour becomes common::kDefaultColour. Inside the settings namespace the code still names other windows' classes, so those references need the matching namespace too. I still need to look through the rest of settings_window and its events file for every such use.

For the tests, one option is to swap using namespace zelvora for several using-directives, one per area. I'd rather drop the directive and qualify each name: settings::setz, shell::moban, music::Form1, player::Form5, traymenu::Form6, video::Form2, toolbox::tool, and runtime:: for controls, MouseEvent, button constants, backStyle values and so on. Adding many using-directives would bring back the ambiguity the split is meant to remove. Several areas have classes called Form-something, and a test file that includes many window headers would have no clear meaning for them. Spelling them out also makes each assertion say which window it checks. The hub tests in another file get the same treatment, for example with the member pointer type runtime::Label shell::moban::*. I should check whether the using-declarations for testing_support still compile once the zelvora directive is gone. They name testing_support directly, so probably yes.

A few edge cases need care. The lambdas in CloseButtonHoverAndItsResetByTheWindowAndTitle are turned into function pointers with a unary plus, and their parameter type becomes settings::setz&; both must have the same type so the initializer list still deduces. The mixed initializer lists of static_cast<runtime::Form*> and static_cast<runtime::Control*> must keep casting every element to one common type. The longer names push some of those lists past the line limit, so I'll let the formatter rewrap them without changing what they contain. Only names and qualifiers should change: string literals such as form names ("Form5", "tool", "Timer5") and the expected file contents stay the same, because loadedForm and control() look forms and controls up by those strings.

Other files have to move with this. That means every window's source in its new namespace, the common headers relocated, and every include of shell/skin.h, shell/data_folders.h or shell/chrome.h updated across the tree. I'll probably also need to check any friend declarations or forward declarations that named zelvora::.

No new test is needed, since this is a pure rename. The existing settings tests are the proof. They should still pin down the same things: the saved mode shown on load, the slider and typed-value colour mixing, the repainting of open windows, checks on dropped pictures, the five-line apply and three-line restore, unwritable-file reports, cancel/close, hover reset, dragging, and the skin timers of the open windows. They should all pass unchanged once they compile against the new namespaces.